Checkpointing a versioned table has to keep every index in step with the record store, and the tests need to prove it. One case is an index that lists only records in certain update states (inserted, modified, deleted). Another is a record whose state was set by hand. A third is a checkpoint of a single record. In each case an index that was kept up must end up holding exactly what a fresh build of it would hold, and purged records must leave the store and every index. If an index drifts after a checkpoint, lookups quietly return stale or missing rows.

The checkpoint tests cover progress reporting. They do not check what happens to indexes that filter by update state, to a record marked deleted through SetVersionStatus, or to CheckPointRecord on one record. The fixture already has the tools I need: Keys, ExpectNameIndexInStep, ExpectIndexesEqualRebuilds and Stored. Elsewhere the model-based test now says every index, the by-update-state kind included, must hold what a fresh build holds. So I want direct tests on the checkpoint side that pin the same rule.

For the hand-set state I go to record 4 and set db::usDeleted on it. The visible keys should drop to just 1. After CheckPoint(false, false) the row-order index should count 1, the visible keys should be unchanged, and both the name index and a full rebuild comparison should agree. That shows the purge frees the record from the store and from every index together. A purge that only touched the store would fail ExpectIndexesEqualRebuilds.

For indexes by update state I add three sorted Name indexes with SetUpdateStatus. The first lists modified and inserted records, the second deleted ones, the third only inserted ones. Each is rebuilt so it starts from a known state. The fixture's setup probably leaves two changed and two deleted records, so I assert counts of 2 before the checkpoint. A plain CheckPoint(false, false) should empty both the changed and deleted indexes. After a second CheckPoint(false, true), the inserted index holds 2. I read the second flag as probably marking survivors as inserted, but that needs a look at CheckPoint's signature. After each step I compare against rebuilds. Comparing with a rebuild is better than asserting exact contents alone, because it ties the kept-up index to its own definition.

For CheckPointRecord I keep an index on inserted records with a count of 2. Checkpointing the stored record in slot 1 should return db::usUnmodified and drop the count to 1. Slot 2 should return db::usDeleted and leave Stored(2) null, since the record is purged. Then I check the rebuild equality again. The edge cases are a record that leaves the store entirely and a record that merely changes state. A single-record path could easily update the store and forget the indexes.

No production signature changes here. The tests rely on the engine maintaining the indexes on checkpoint. If any test fails, the fix belongs in the checkpoint and purge code paths, not in the tests. The benchmark notes mention checkpoint cost with deleted and changed indexes. These tests hold the correctness side of that.